The window's status line and its close are hard to reason about and hard to test. Several places write the status line directly, some behind a mutex and some not, and decide what to do by comparing the label's current text with known strings. A close is tracked by several separate flags that callers combine in different ways, so some paths can still write the line or touch the device link while the window closes. The status line should have one clear owner with predictable rules. A close should have one consistent notion of how far it has got. Tests should be able to tell when scanning has settled.

Today MainWindow keeps the status line's rules spread across itself. There is mStatusMutex around calls to ShowEndText on mGlobalStatusLabel, and OutcomeHeld with mOutcomeText, mOutcomeShown, mOutcomeReleased and kOutcomeHeldMs keeps an outcome's text up. StatusLineHeld keeps the line for an update, and ConnectedText and LosingAnswersText name the texts that are compared against the label. FollowConnectionPhase reads the label and clears it only if it says LosingAnswersText() or "Connected to module". FollowLateValues also compares the label text to decide whether the late-answer warning has already been said. That treats the widget as the state, which breaks as soon as a text changes or is translated. The mutex is a further hint that writers were never coordinated.

The close works the same way. mAppQuitting, mCloseRequested, mClosing and mWorkerLeftRunning are checked in different combinations. RefuseUpdate and PostThreadDone test mAppQuitting || mCloseRequested. TellUpdateEnd tests !mClosing && !mCloseRequested. The splash-screen path tests !mAppQuitting && !mCloseRequested. Each caller has to know which pair means "a close is underway" and which means "we are really quitting", and RetryConnection checks neither. That means a retry can touch the link while the close may be giving the upload claim back over it.

I will move both into small owned objects. A WindowClose member, mClose, answers Quitting(), Underway() and WorkerLeftRunning(), so IsAppQuitting and WorkerLeftRunning just forward to it. The scattered pairs become a single Underway() call, and RetryConnection returns early once Quitting(). A StatusLineState member, mStatusLine, becomes the line's one writer. It is built with a callback that calls ShowEndText on the label, and a predicate for the update's hold. I expect that predicate, mUpdate.EndHeld() || mUpdate.WaitsForDevice(), to match what StatusLineHeld did, but I should confirm it. Callers then say what happened: SayUpdate for an update's end, ForgetConnection when another device is sought, and a user-action note through NoteUserAction. They no longer read back text. The close's own text must be the line's last, so TellUpdateEnd can call SayUpdate unconditionally and leave it to the state to refuse once the close has spoken. I prefer this to keeping the mutex and adding more text comparisons. Those could not express "held until the user acts", and a class with injected writer and hold predicate can be tested without a real window.

Along the way I will expose ScanRunning(), which is the existing "thread running or Discovery still owns the link" check lifted out of DiscoverModules. I will also add ScanSettled(), which is true when no scan runs, none is pending in mPendingDiscoveries, none is held by mDiscoveryHeld, and mConnection is not still Seeking. Tests need that to wait deterministically.

Other places change with this. Uses of mCmdEngine->IsConnected() in the update and status paths move to mConnection.LinkOpen(), and the StatusTimer guard becomes mConnection.Connected() without the separate GivenUp check. That is probably fine only if Connected already excludes a given-up connection, so I need to check. The kTimedOutRoundsToGiveUp alias goes, and any remaining users should refer to DeviceRounds directly, which I still need to look for. FollowLateValues has to hand the late-answer state to mStatusLine instead of comparing label text.

Tests should pin down several things. An outcome stays on the line for its hold time unless the user acts. The late-answer text is not written over a held outcome or update, and it appears after the hold ends. ForgetConnection clears only connection texts. Once the close has written its text, a later update end does not replace it. A retry during a close does nothing. ScanSettled stays false while a follow-up scan is pending or a chosen device is still connecting.